Several status and tray checks sit in small standalone tests that each build their own widgets, and one of them, a caption-font check, lives in a looks test far from the status slot whose labels it inspects. I want these folded into the neighbouring tests that already build the same widgets and models, so the suite has fewer tests and less repeated setup. Every existing assertion must still run. A failure must still name the behaviour it used to belong to, so that losing the separate test names does not make failures harder to read.

Today the caption-font check builds a queued RunStatusView and three fresh JobStatusSlots, one per enabled/outcome pair, plus a SimpleWhenSection. It then checks that "Queued", "Success", "Never run", "Paused" and the two weekday notes use the caption role's pixel size. The JobStatusSlot test here already owns a slot and, further down, a run status view it walks through states. So I can reuse both. I set the existing slot's locale to english and drive it with setValues for the three pairs. After the view's loop I check "Queued" on that view. That assumes the view's loop ends with it showing "Queued", which needs a look before I rely on it. The font lambda needs FenraFont and the SimpleWhenSection header here, and the other file can drop those includes. The slot's later glyph-tint assertions each call setValues again, so changing its state earlier should not disturb them.

The names need care when merging. This test probably already has a struct called Case for the view loop, since that loop reads c.spinner and c.text. So the slot's cases become a struct named Shown, and the weekly job is named weekly. I use QFontInfo directly instead of carrying over the pixels helper. A SCOPED_TRACE with the first part of the old test's name marks where the section starts.

MenuBarIconRule::state is a pure function of jobs, statuses, records and the error flag, so its table doesn't need a test of its own. I append it to the tray image test after that test restores the application palette. Nothing the tray test set up leaks into it. I still need to check that enabled, paused, other, last, Case, attention, idle and at don't collide with names already in that test body.

The folded-corner test makes a fresh content per direction with two jobs, the first running. The MenuBar commands test already has content where, at that point, jobs[1] is running. Its markers read {false, true, false, false}. So the marked row is rows()[1] and the plain one is rows()[0]. I switch the layout direction on the existing content and settle, with no new content. I run right-to-left first and left-to-right last, so the content returns to left-to-right for the queued-count and third-line assertions that follow. The pixel probes are all relative to the marked row's width and mirrored through the same `at` lambda. The excess scan over the 16-pixel corner square at double resolution, skipping the 12-pixel mark, carries over unchanged. The plain row must really be plain, and row 0 has no status at that moment, so it qualifies.

In the DeviceDot test, the named `changed` copy exists only to be passed once to setJob. Passing sampleJob() directly says the same thing. The overlap logic still sees two pending evaluations.

What the merged tests must pin down is exactly what the old ones did. Caption pixel size is smaller than the application font, and each listed label uses it. Every rule case maps to its expected icon state. Above the fold, a running card is transparent where a plain card is opaque, and beyond the mark it covers at most 16 alpha levels more than a plain card, in both directions. Each section's SCOPED_TRACE names the former test so a failure is still traceable.